The command-line tool has no way to take a bscore crash file and turn it into a cmm script. Users already have cmmgen, but they want a "bscinfo" subcommand that takes one bscore file, parses it and produces the cmm script.

This file holds the subcommand handlers. cmdCmmgen already builds a command object, checks that there are two arguments, runs runCmmgen with the bsdump config and profile, and reports failure through cmd.finish. There is no handler that takes a single bscore file. I am adding cmdBscinfo, which uses the Command helper from Command.h with one positional argument, "bscore". It calls parse(2), and if parsing fails it returns exitCode() right away. After that it passes the result of bscoreInfo(logger, path) to finish, with the same "failed to generate cmm script" message that cmdCmmgen uses. That keeps failure reporting consistent between the two commands.

bscoreInfo probably lives in CrashFile.h, so I include that header and Command.h here. Routing "bscinfo" to this handler and declaring it are outside this file, so those still need a look. A test should check three things: a missing argument returns the parse exit code, a valid bscore file succeeds, and a bad file makes finish report the failure message.